Several files in the software store each declare an identical private helper that turns an OS error number into a failed result carrying the software-store error. These are copies of one another, so any change to how OS failures are reported has to be made in every copy, and the copies can drift apart. The goal is a single shared way for store code to report an OS errno as a store error, used everywhere the private copies are used today. Behaviour must not change: each failing OS call still yields the same store error as before.

Today this file has its own anonymous-namespace os_error(int), which wraps software_store_error_from_os(error) in std::unexpected. The installation-resolution code calls it wherever an os:: call fails: listing the stage directory in delete_stage_tree and resolve_preparing, removing entries with remove_tree_at, and renaming the quarantine back to the version in resolve_with_stage. The removal, metadata-directory, prefix-allocation and recorded-tree code each define the same one-line helper under the same name. Nothing is wrong with any one copy; the problem is only that there are several of them.

I intend to delete every local os_error and call a shared store_os_error at each former call site. I am not inlining std::unexpected(software_store_error_from_os(...)) at every site. That would spread the wrapping into more places, which is the opposite of what I want. The shared helper has to live somewhere all these files already include, probably the header that declares software_store_error_from_os and store_error. I still need to confirm where store_error is declared and add store_os_error next to it with the same return type. Each call site needs to keep compiling both as a Status return and as a Result<bool> return, which is how the local copies worked. I should also search for any other os_error copies in files I haven't touched yet.

A few calls stay as they are. resolve_preparing still returns store_error() when the stage is not empty. The check in open_software_metadata_dir that tolerates EEXIST and only reports other errno values keeps that condition unchanged. Some call sites grow past the line-length limit once the name is longer, so I'll put their early returns inside braces. That is formatting only; the control flow stays the same.

Since the intent is no behaviour change, the existing tests should keep passing without edits. If there is a test for a failing OS call, for example a rename that hits an existing target during recovery, it should still check that the error is exactly what software_store_error_from_os gives for that errno. A small direct test of store_os_error against software_store_error_from_os for a couple of errno values would also tie the two together.